At the end of a run, the counts file is read only after listing finishes, while the run still holds the folder's lock, so the run ends later than it needs to. The counts should be read while the run is listing, and then reused when the catalogue is left, instead of being read a second time. Before asking for that, the maintainer wants the counts tests to stop spelling out the full map type that ReadCounts returns.

Right now ReadCounts returns a std::map<std::string, CountsSpan>, and that exact type is written in the tests, in AppendCounts, in GatherPageData, in CatalogueInput and in LeaveCatalogue. I want to read the counts on a thread of their own while the run lists, and keep them in RunEnd so LeaveCatalogue can use them. Ordered lookup is never needed, so an unordered map will do. Rather than change the type everywhere one spelling at a time, I'll name it once as CountsBySong in the counts header and use that name everywhere. If the container changes again, the tests then won't need editing.

In the two test cases the local variables become CountsBySong. The assertions only call size() and at(), which work the same on the unordered map, so the tests keep checking the same thing: the first and latest plays for each share id, including the torn-line and last-key-wins cases. Nothing in these tests depends on iteration order, which is why the switch doesn't touch them.